When a camera is disconnected while its connect thread is in the middle of opening a P2P session, shutdown can stall. A break request that arrives just before the open actually starts finds nothing to interrupt, so the open runs until its own timeout and the join on the connect thread waits with it. Disconnecting a camera should reliably cut short any open that is in progress. Stopping it must not hang on a slow or unreachable device, and other cameras' opens must keep going.

At present stopWorkersAndJoin clears isRunningConnectThread, stops threadConnect, and calls breakOpenInProgress once. That call sends WZ_P2P_SessionOpenBreak only if bConnectThreadState is set. In openSessionOnce, bConnectThreadState is set before a recheck of the running flags and before WZ_P2P_SessionOpenByServer is called. This leaves a window: the disconnect can pass the recheck, the single break can fire before the SDK has registered the open, and then the open starts and runs to timeout. bConnectThreadState is also a poor signal for "inside the open call", because it stays set after the open returns and covers the whole connect state.

I'll add a dedicated atomic, openInProgress_. It is set just before the running-flag recheck and cleared on the early-return path and right after WZ_P2P_SessionOpenByServer returns. breakOpenInProgress keys off this flag instead. In stopWorkersAndJoin, a single break becomes a loop: while openInProgress_ is true, send the break, then sleep 20 ms, and repeat until the open returns. A late registration then still gets broken on a later pass. I prefer this over trying to make the SDK's break sticky, since that behaviour is not mine to change, and over just waiting, which is exactly the stall I'm fixing.

Edge cases matter here. If stopWorkersAndJoin runs on the connect thread itself, the open can't be in progress there, and looping would spin forever, so I guard on threadConnect.thread() being non-null and not the current worker thread. The flag has to be cleared on every exit from the open, including the early return. Any other callers of breakOpenInProgress probably benefit from the narrower flag, but that needs a look. A test should start an open against an unreachable UID and issue a disconnect at varied moments around the open's start. It should assert that the join returns well before the open timeout and that a second camera's concurrent open is unaffected.